Keeping a document's unsaved changes uses a file writer of its own, while other places that write files, such as HTML export, write differently. On a full disk they can fail in different ways, and some may hurt the file that was already there. Every writer should leave the old file exactly as it was when the disk refuses, and should say so at once. Also, when keeping unsaved changes fails, the document forgets the older kept copy it had taken back. The next keep then leaves that copy behind beside a new one.

Today `writeWhole` does the careful write by hand. It makes a hidden temporary beside the target with `mkostemp`, loops over `write` and retries on EINTR, then runs `fsync` and `close` and renames the temporary into place. On any error after the temporary is made it unlinks it and returns `systemReason(error)`. That is the right behaviour, but it lives only here. HTML export relies on `QSaveFile`, and settings are written through QSettings. So a disk refusing a write is handled in one place only and differently in the others. I want one shared whole-file writer that every writer uses. `writeWhole` shrinks to a call that passes its path and bytes and turns the result into the system's reason, empty on success. I ask for a private kind because the `mkostemp` temporary was probably created readable only by its owner, and kept work should stay that way. The comment keeps its promise that a link at the path is replaced, not written through.

The second fault is in `KeptDocuments::keep`. On the failure path it warns that the changes could not be kept and returns false. Nothing hands the older copy it took back to the document again, so the document probably no longer knows about it. A later keep would then write a fresh file and strand the old one. On failure, when `copy` is not empty, I give it back with `document.setKeptCopy(copy)` so the next keep rewrites it. I still need to check where `copy` is cleared earlier in `keep`.

The test runs in a child process under a file-size limit, so that a write fails part-way, as on a full disk. For each writer it should check that the files under the folder keep the same names, sizes and digests, and that the failure is reported. It should also check that a failed keep followed by a successful one leaves no extra kept file.